Saving a CSV, exporting results or printing to a PDF replaces a regular file atomically, but nothing makes sure the new content and its name actually reach the disk. A crash or power loss soon after can leave the file empty or stale. Saving should be durable as well as atomic, and a failure to make it so should be reported. Also, when the replaced file had other hard links, those names silently keep the old content. The user should be told.

Today StagedFile hands a regular or new target to a SaveFile built from the path, a replace flag, mode, owner and group, and commits it with a rename. The header says so plainly: there is no fsync, and write-back is left to the system, as with cp. That gives readers atomicity but no durability. I want SaveFile to sync the data before the rename and sync the folder after it, and to report either failure. The simplest route is to give SaveFile the whole OutputTarget rather than piecing it apart. Durability belongs there, not in each caller. A rename also breaks hard links, so I record the link count from the resolved target, only for the Regular kind, and after a successful Commit, when that count is above one, I produce a message naming the file and its link count. Writes in place and new files never get one.

The message has to travel. Write gains an optional out-parameter. The CSV save, result export and PDF report return it through their existing error string on success. The view shows a non-empty string after a successful Save As. PrintJob keeps its own copy for OnFilePrint. Open and Run clear it, so it never lingers. A test should fake an EIO at each step and record the order: data sync, rename, folder sync. A data-sync failure must keep the old file. A folder-sync failure must be reported as a failure even though the new content already has the name.